When saving the encoder settings to the configuration file fails, the user sees only "Failed to update USBOvitoneUtilityCfg.ini file." with no reason. Unreadable, malformed or unwritable files, or a missing per-user data folder, all look the same. The warning should say why the save failed and name the file.

Today CIniFile::Save reports failure only as false, and CIniFile::SetValues as false or, for a malformed file, by throwing. Underneath, SaveRecords asks WriteFileAtomically for a problem string and then throws it away, and Load discards the reason it gets from ReadSmallFile. WriteConfigFile catches the exception for a malformed file and fills failedKey with the first key, which tells the user nothing. I want overloads of Save and SetValues that take a std::string& problem. I am adding overloads rather than changing the existing signatures so that current callers keep compiling and keep their behaviour.

The new SetValues must not throw. A parse failure has to come back as false, with the exception's text naming the file. It must still load, change and save under one FileLock, so the file holds all the new values or none of them. WriteConfigFile then passes problem through both the create step and the update step. The form should also report a missing data folder or a folder it cannot create, instead of quietly using an empty or partial path.

Tests should pin down three things. A malformed file makes SetValues return false without throwing, names the file, and leaves the file unchanged. A failed save names the file. An empty path gives a reason.